The preview test that checks the output frame at several times declares its own small named struct just to hold each row of its case table: the time, the size, which colour channel should be lit in the middle, and whether subtitles show. The other table-driven tests in the suite are being tidied the same way, dropping one-off structs and naming the fields where they are used. This test should read the same way, so the suite stays consistent and quicker to scan. The same seven cases and the same checks must stay.

The test builds a source clip with three colours and a subtitle file, then runs the encoder in preview mode for seven cases. Each case is a local struct called Case with four fields: at, size, channel and subtitles. A comment on the field says channel is the one lit in the picture's middle, with 0 red, 1 green and 2 blue. The loop reads c.at, c.size, c.channel and c.subtitles. The struct exists only to give those fields names, and the same tidy-up is being done in neighbouring tests.

I plan to store the table as a vector of tuples of string, string, int and bool. The loop will unpack each row with a structured binding into at, size, lit and subtitles, so every check reads a plain name. I am calling the channel field lit, not channel, because the inner loop already uses channel as its counter. Keeping the old name would shadow that counter, or worse, turn the comparison channel == channel into one that is always true. I also considered keeping the struct and only binding its members, but then the struct is pure boilerplate. The tuple needs the tuple header included.

The meaning of each column now lives only in a comment, so I will move the struct's field comment into one comment above the table. It will list the time, the size, the lit channel with its colour codes, and whether subtitles show. The existing note about past-the-end times and the cue at 5.2 s goes into that same comment. The SCOPED_TRACE text will still be the time and size joined by a space. The size will still be compared against the decoded picture's width and height, and HasWhite will still be checked against subtitles.

The rows, their order and every assertion stay the same. That includes the pillar check against w * 3 != h * 4, so the test should pass with the same meaning as before. The risk is in the column order. A tuple depends only on position, so a row with the size and time swapped would not fail to compile. I will check that each braced row still runs time, size, channel, flag, and that no shadowing warning appears. The other value tables being converted alongside follow the same approach, so these rows should look like theirs.